The whole-document forms of signing, verifying and co-signing are being retired: signed messages are handled only in chunks, read from a source and written to a sink. The signer-check tests still verify and co-sign through the old whole-message calls, so they must move to the chunked calls and keep checking the same refusals and trust verdicts. The refusal shown when an earlier signature's signed attributes are not in DER order is also unclear. It should tell the user that the signature would change if the file were written again, and so no signature can be added.

Today `verifyAndCoSign` gives `Verify` a `Binary(message)` with the detached flag `false`, then calls `CoSign(bob, Encoding::Binary)`, which returns the whole message. `signedBy` in the trust test verifies a file read with `ReadFile` in the same way. Those are the overloads going away. The library side drops the helpers that served them, such as `RequireAttachedBinary` and the whole-buffer `AddSigner` and `AttachContent`. So both tests have to move to the streaming signatures: `Verify(source, detachedContent, flag)` and `CoSign(source, sink, signer)`.

In the streaming form one source is read twice. `Verify` reads it to the end, and `CoSign` has to read the signed file again to copy it and append Bob. I rewind the source between the two calls rather than build a second one, because that follows how callers will use a rewindable source. I need an in-memory source and sink that every test can use, not only the chunked-signing test, so they probably belong in a shared test support header that the fuzzer also includes. The detached content is `nullptr` because these messages carry the document inside. The helper still returns what was raised first, but under the outcome type's new name, and the `Case` pairs follow that name.

The important edge case is the unsorted-attributes forgery. It is a valid signature, but OpenSSL would re-sort the attributes on write and break it. The streaming co-sign still refuses it, but the reason now says what is actually wrong: the signature is not written in DER form and would change if the file were written again, so no signature can be added. The test should pin that exact text with `Failed`. It should also pin that the other forgeries, relabelled content type and damaged signing time, raise the same messages through the new path, and that the untouched forgery still co-signs cleanly. In the trust test, verifying from a memory source must give the same verdicts per digest as before.